The desktop front end has no way to reach the cloud features. Today the command table knows only the local workspace commands, so the UI cannot sign in, sign out, show the account, list backups, back up a workspace, restore one, or delete a backup. These cloud commands should become callable from the front end by name, like the existing ones, so users can back up and restore workspaces.

The command bridge dispatches front-end calls through a constexpr table of `CommandRow` entries. Each entry pairs a name with a function, says whether it runs synchronously or as a task, and lists the text argument keys in decoding order. A comment already says the cloud commands join the table "with their bodies". Those bodies now exist in the cloud module, with backups and token refresh, so I register them here. I include the cloud commands header and append seven rows. Login, account, listing, backup, restore and delete run as `Runs::Task` because they talk to the identity provider or the backup service over the network and must not block. Logout only clears local state, so it runs `Runs::Sync`. The argument keys have to match what the front end sends: "path" for backup, "blobName" and "parent" for restore, and "blobName" for delete. Their order must match the functions' parameter order. The stale comment goes.

I still need to check that each `cloud::*_command` signature matches its key count, or the template will reject it at compile time. I also need to confirm the front end uses these exact names. A test should call each name through the bridge and check that it dispatches and decodes its arguments.